A scene node keeps its material only as a plain pointer that it never references. Nothing in the reference system knows a node is using that material. A material a node drops is also never cleaned up. Nodes should reference their material the same way they reference their object. A dropped material should then be deleted once nothing else references it.

Today `SetMtl` just stores the pointer in `mtl_`. `NumRefs` returns 1, and `GetReference`/`SetReference` only deal with slot 0, the object. So the material sits outside the reference graph. Anything that walks the node's references, or relies on reference counts to free targets, never sees it. The object is already handled well: `SetObjectRef` goes through `ReplaceReference(0, obj)`. The simplest consistent fix is to give the material slot 1 and route `SetMtl` through `ReplaceReference(1, m)`. Cleanup of a dropped material then falls to the reference machinery, and I don't hand-roll lifetime code in the node.

`SetMtl` moves out of line so the implementation file can include the material header and cast in `SetReference`. `NumRefs` becomes 2. `GetReference(1)` returns `mtl_`, and any other index still returns null. Passing a null material should just clear the slot. I still need to check callers that set `mtl_` directly or assumed a single reference. A test should cover several cases. `GetReference(1)` returns the assigned material. Replacing the material deletes the old one when nothing else holds it. A material shared by two nodes survives when one node drops it.